The verbose-log test for the quiet launcher checks that launcher and Windows Installer lines appear in order. Its first check, the one that still runs under Wine before the skip, tells the ordering helper it is not under Wine. The test should say where it really runs, so the check can allow for how Wine's installer writes into the shared log. Each check should also set the installers' own sections apart from the launcher's closing lines that come after them, and a failure should name what was out of order.

Today the test calls InLogOrder twice with a single list of markers and a hard-coded underWine of false. It streams the problem string, then the launcher lines, after an EXPECT_TRUE. The first call runs on every platform. The GTEST_SKIP for Wine comes only after it, because Wine's installer writes its log into the shared file from offset 0. So under Wine the helper is told the wrong thing about the file it is reading, and its Wine allowance can never apply to the one check that runs there.

I want to move both checks to CheckLogOrder. It takes two marker lists and an underWine flag, and returns a LogOrder whose problem field is empty when the order holds. I will pass RunningUnderWine() to the first check and keep false for the second, which only runs on Windows after the skip. I split the markers into two lists. The second check puts the per-product "Installing product" and "ogging started" pairs in the first list, and the registry custom action and the stopped banner in the second. The first check has nothing to say about the start of the file, so its first list is empty and all of its markers go in the second. My reading is that the second list is what must follow the installers' sections, but I still need to check the helper's exact meaning before I rely on it. Checking that problem equals the empty string puts the problem text in the failure output without a separate stream. Only the launcher lines still need to be streamed.

The standalone check that the start banner sits at offset 0 stays as it is. What the test has to pin down is the first check passing under both Wine and Windows, and the full ordering holding on Windows.